A site rule file has no way to say what a site's "not yet written" chapter page looks like. Authors cannot set the length below which a chapter counts as a placeholder, or the phrases that mark one. Built-in sites already carry these. Rule files should be able to set them too, and to have bad values reported, so that an update fetches such pages again.

Today the reader accepts only start, end, next, remove and replace under [chapter]. Any other key is reported as unknown. Meanwhile a Site carries placeholder_below and placeholder_phrases, and export_rule writes nothing for them, so an exported built-in site does not read back the same. I am adding two keys, placeholder_below and placeholder. The first must be an integer from 0 to 1000000; a string like "100" is rejected rather than coerced. The second must be a list of non-empty texts, each converted to the site's charset like every other text. When the file gives the list, it replaces the defaults instead of adding to them, so an author can drop a default phrase or give an empty list and rely only on length.

The header comment's list of bad-file reasons needs the new range and the empty-phrase rule. Export must write both keys. Tests should pin down the defaults when the keys are absent, an explicit empty list with 0, each error's key path and message, and that a built-in site's values survive export and reading back.